The LV2 host test source, along with several MIDI import/export and plugin sources, has drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments on struct members are aligned with uneven padding. Short switch cases are spread over several lines, while elsewhere wrapped expressions break in odd places. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check in CI would fail. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this file, three places differ from what the formatter wants. The midi_sequence initializer packs its Event entries three to a row with padding that no longer lines up. The assignment of host.worker in instantiate, which casts the result of lilv_instance_get_extension_data for LV2_WORKER__interface, runs past the column limit on one line. The closing printf in main, which reports that kFrames frames match the C interface, sits on the same line as its if and is also too long. None of these affects behaviour. Their only cost is that every formatter run rewrites them, which hides real edits.

I rely on the formatter's own output rather than hand-aligning. That is the only way to keep the result stable against the next run. For the Event table, the formatter packs four entries per row and aligns the columns. The sequence must stay identical: the same twelve events, in the same order, with the same timestamps, bytes and sizes, including the two-byte program change at 3000. The loop after the table, which pushes forty notes to force channel stealing, stays untouched. I could reorder the table or add comments to make it easier to read, but that would go beyond a formatting pass.

The other sources need the same treatment. In the plugin, short switch cases such as note off and program change collapse onto single lines, and the LV2_Descriptor initializer is re-columned. In the MIDI headers, trailing comments are realigned. Some wrapped calls and ternaries in the importer and exporter are reflowed: row_of fits on one line, while the lane search condition and the pattern key loop need breaks. I have to check that every edit is whitespace only, and in particular that no token order or braces change inside the switch statements.

The main test is the LV2 host run itself. It should still compare its output to the C interface and report equality over kFrames frames. Running the formatter again over these files should produce no further changes.